When fullscreen is requested at a resolution the current display does not offer, for example on another monitor or a virtual screen, the renderer aborts with "ERR04 : Invalid display mode". It should fall back to showing a window and report the problem instead of killing the application.

Right now chooseDisplay calls renderNearestMode only when mFullScreen is set. If that returns a negative entry, rkFatal ends the process. A saved fullscreen size can easily stop matching the hardware, and then the game never starts. I want the lookup to happen before the branch. If it fails, I print the same ERR04 text to stderr with a note that a window is shown instead, and I clear both mFullScreen and mWantFullScreen. Clearing the second flag matters, because otherwise a later pass would probably try fullscreen again and hit the same failure. The existing windowed path then fills mPresentParams, so I don't have to write a separate fallback.

I still need to check that the windowed branch works when the window size was never set for windowed use. A test should feed in a mode list with no match and confirm there is no abort, both flags end up false, and the back buffer comes from the windowed settings.